On a fresh install where neither the score file nor the first demo replay exists, startup should still open the title screen and log that demo 1 cannot be played. It must not fail or try to play a missing file. This case needs coverage alongside the existing one where the demo exists but cannot be played.

The startup tests already cover a fresh install whose demo is present but unplayable. In that case GameMain asks for SceneId::Title and logs "デモ1を再生できないため". The case where dat/demo1.rpy is missing entirely is a different path. Opening a file that does not exist may fail at a different point than reading a bad replay, so the startup logic probably needs a look to make sure a missing file falls back to the title in the same way and is not treated as an error.

The test should remove both dat/score.dat and dat/demo1.rpy, then script a single Quit scene. It then checks three things: GameMain returns 0, the only scene requested is Title (no demo scene is attempted), and the log holds the same demo-1 message. Matching the existing test's assertions keeps the two fresh-install cases parallel and pins down that the two reasons for having no demo behave the same.